In the second form's charts, every series carries the same legend label as the first coil's chart. The charts for coils 2, 3 and 4 all claim to show transistor 1's RCO signal. The two bipolar charts, which plot the voltage across a winding, claim it too. Each chart's legend should name what it actually plots: the RCO signal of its own transistor, or the voltage across its own winding. As it stands, the legends mislead anyone reading the panel.

In layoutCharts, each chart gets a title through describe and then one series through addSeries. The second argument of addSeries is the legend text. For Chart3 through Chart8 that argument is always the same local, rco1, which is probably the translated label for transistor 1's RCO signal. The series keys tr2, tr3, tr4, tr11 and tr12 are distinct, but every legend repeats the first one's text. This looks like a copy-and-paste slip, not a deliberate sharing of text.

The unipolar charts for coils 2 to 4 should each get their own translated string, following the rco1 pattern: "Signal RCO Tr2", "Tr3" and "Tr4". The bipolar charts, Chart7 and Chart8 with the {-6, 6} range, are different. They show the voltage across a winding, not a transistor's command, so naming them after a transistor would still be wrong. They should read "Tension bobine A-B" and "Tension bobine C-D". I'll add a short comment there so nobody "fixes" them back to match the RCO labels.

Chart3 keeps rco1, and the colours, palettes, ranges and titles stay as they are. Only the label arguments change. The new strings go through Texts::tr, so the translation catalogues probably need matching entries; I still need to check that. A test should read back each chart's series label and pin two things. No two series in this form share a legend. Chart7 and Chart8 name winding voltages rather than an RCO signal.